The helper that hands a refused input back to the user (beep, then focus and select its text once the event loop runs) only accepts line edits. Dialogs that validate spin boxes or editable combo boxes cannot use it, so they either skip the feedback or copy the timer logic by hand. The shared rejection behaviour should work for any input field, selecting the text where the field has text to select, and dialog call sites should use it directly.

Today `Reject(QLineEdit*, bool* ok = nullptr)` is public. It beeps, optionally clears `*ok`, and calls `SelectLater`. That helper defers `setFocus` and `selectAll` through a zero-delay `QTimer::singleShot`, guarded by a `QPointer`, because a refusal often runs inside a focus change that would otherwise undo them. The only thing tied to `QLineEdit` is `selectAll`. So I can widen `SelectLater` to take a `QWidget*` and dispatch with `qobject_cast`: line edits and `QAbstractSpinBox` call their own `selectAll`, and a `QComboBox` selects through its `lineEdit()` only when it has one. A non-editable combo, or any other widget, just gets focus.

The public entry becomes `RejectField(QWidget*)`, with no `ok` parameter, since the dialog callers never passed one. I keep a file-local `Reject(QLineEdit*, bool*)` so `ReadNumberEdit` still clears its flag. That version writes `*ok` unconditionally, so its callers there probably always pass a valid pointer, which I need to confirm. The header needs a `QWidget` forward declaration, and the comment about deferring now belongs on `RejectField`. Callers such as `TInsertRunsDlg` and `TAlterValuesDlg` switch to `RejectField`, and I need to check the rest of the project for remaining `Reject` users. A test should pin down three things: after the event loop, a rejected spin box has focus with all its text selected; an editable combo's line edit is fully selected; and a non-editable combo gains focus without crashing.